The python thin client's "acceptVersion=318" read variation sends ACCEPT 318 with no field version, so it does not look like any real server that speaks 318. It should pair 318 with a real field version, so the sample read is tested against a plausible server handshake.

Today the sample-read data for the python thin client loops over a fixed list of variation strings. Each one becomes a "sessions by user, 1000 sessions" row. The 315 entry already pairs its ACCEPT version with fieldVersion=7 (12.1). The 318 entry sets only the ACCEPT version. Its field version is probably whatever the mock server defaults to, which is an odd combination for a 318 server. The npm test is moving its 318 row to field version 16 (21c).

For python I choose fieldVersion=13 (19c) instead. The shared server-variation table records that python 1.2.1 fails with DPY-5000 against field version 16. From 20.1 on the error message carries two more fields, and that client reads past the end without them. That case is already covered there, with its expected outcome. Using 16 here would turn this read test into a duplicate of that failure rather than a check of the sample read. Both 13 and 16 also appear as their own rows in the session tests, so the mock is known to accept them. The new row name comes from the variation string, so it changes automatically. It should still assert the same 1000 sessions as the other rows.